Opening a term file currently creates as many entries as its first line claims, before any entry is read. A file that holds a few terms but claims a large count fills the list with empty trailing rows and takes memory for entries that do not exist. The list should hold entries only up to the last one the file actually contains, while still keeping the empty rows between real terms. Asking for the marked terms should also not hand back empty captions.

Right now readTermFile parses the columns and count from line 1, rejects a non-positive value or a count larger than the byte size, and then calls m_entries.assign with count empty TermEntry values. Every later line writes into that pre-sized vector by index. The byte-size bound only stops absurd counts. A short file can still claim a count close to its byte size and get that many blank entries. Those entries then show up in the list and come back out through toTermFile. markedCaptions adds every marked entry, including those whose caption is empty.

I am keeping the count check as the test for whether the file is a term file at all. I am dropping the up-front assign. Before writing an entry, I grow m_entries to index + 1 if it is shorter. Gaps between terms still become empty entries, which keeps positions stable, but nothing is created past the last line read. I prefer this to a tighter bound on count because any bound would still allocate for claims the file does not back. The assign also used to reset the previous contents, so I need to check that the list is otherwise emptied before reading. The bounds on index probably still come from the count check further up, and that needs a look. markedCaptions should skip marked entries whose caption is empty.

Tests should pin down several cases. A file claiming a large count with one term reads back as a single entry. A gap between two terms stays as an empty entry. A count beyond the byte size is still refused as corrupt. A marked entry with an empty caption does not appear in markedCaptions.